The plain console progress bar and the update tool's terminal bar each draw the same "[####    ]  45% text" line with their own copy of the percent math and formatting. The two can drift apart. One shared drawing is wanted so both stay identical, with the update bar still able to show the lines sent.

Today TConsoleProgress::Draw and TUpdateProgressSink::DrawBar each format the same terminal line. Each clears the line with "\r\033[K", prints the text and busy dots when no bar is shown, and otherwise prints a 30-wide bar of '#' with a percent. The percent maths lives in two places. ProgressPercent is declared in the update's header, and the console sink has its own inline copy. I want ProgressPercent and a single line drawer in the progress header, so both sinks call one routine. The update sink differs in two ways. Its text is cut to 50 characters rather than the console's 60 bytes, and it can insert a lines-sent detail after the percent. So the drawer takes the text and an optional detail, and adds the separating space only when the detail is not empty. Each caller keeps its own text truncation and flushing.

The busy case must stay bar-free. DrawBar should only compute the lines detail when BarVisible is set. ProgressPercent has to keep clamping to 0..100 and guard against a zero span. The update header loses its ProgressPercent declaration, and its source loses the definition, since PrintPlain still uses the function through the progress header. A test should compare both sinks byte for byte. It should cover the busy line, a half bar, text truncation at each limit, and the lines detail shown for the programming bar but not for step-scaled displays.